When a merging save or a reload gives records added in this program new ids, because another program already used those ids, the topic tree keeps the old numbers. Its current topic, its drag state, its open topics and the ids stored on its items still point at the old records. The selection and the next refresh then act on the wrong record, or on none. The tree should keep pointing at the same records under their new ids.

CTopicTree holds record ids in several places. There is current_topic_, dragged_id_ and dragged_topic_, the open_topics_ set, and the value each tree item keeps under kTreeRecordRole. After a merge renumbers records, nothing updates these. The window manager now gets the store's renumber hook, and it calls FollowRenumbered on child windows, trees and list views. So the tree needs its own FollowRenumbered that maps every held id through RenumberedId. That helper leaves 0 and any id not in the changes as it is, so fields that are unset stay unset.

I want to relabel the existing items in place rather than rebuild the tree. A rebuild would lose the selection and the expanded state. The hook also must not load or save a store, so I keep the work to reading and writing item data. I walk the top-level items and their direct children, and I skip setData when an id is unchanged. If the view is missing, only the members get updated. With no changes the function does nothing. A test should have another program claim an id this program is about to use, then check that the current topic and the item data follow the new id after the save.